The failure-path tests check how RINEX and IMR output behaves when the file system is full, but nothing checks a write that fails because the process has hit its file-size limit. The outcome is unverified. The converter should report "File too large" for each file it cannot write and exit with the failure status. It should leave no partial or temporary file behind, keep an older file with the same name untouched, and still write the files that fit.

The FailurePaths fixture already has a full-file-system case. That case mounts a tiny tmpfs in the child and then checks the messages, the exit status and that no files are left over. A file-size limit is a different failure, because writes get EFBIG instead of ENOSPC. By default the kernel also sends SIGXFSZ, which would kill the child before it could report the error. So the helper that sets up the child needs to set RLIMIT_FSIZE with setrlimit and also set SIGXFSZ to ignored. An ignored signal stays ignored through exec, so the write then returns an error and the program reports it as normal. I reuse kTinyFileSystem as the byte limit so the sizes match the tmpfs case. I add a kTooLarge constant holding "File too large" for the expected message.

The test runs with kManyEpochs. The obs files for GNSS ids 0 and 2 and the IMR file each fail with cannot_write and kTooLarge. The nav file for id 0 is small enough to finish with "done.", and the run ends with the novatel inertial data error.

I seed work() with an older obs0 file so the test shows that a failed write never replaces it. After the run, work() should hold exactly two entries, the older obs0 and the complete nav0. in() should hold two entries, the input and the log. read_file confirms that obs0 still has its old bytes, and expect_complete checks nav0.